When a synchronous verb waits on a completion context and the control request fails, callers only get a plain fail status. The major and minor codes are logged and then lost. The new STag verbs for memory regions and windows need those codes so they can tell failures apart. Callers should be able to receive the completion's codes, and existing callers should keep working unchanged.

ZekWaitCompContext waits on the context's event. It then reads c->Hw.ErrorFlag and logs the MajorCode and MinorCode when the flag is set. After that it destroys the context through ZpxDestroyCompEventContext and returns ZEK_STATUS_PASS or ZEK_STATUS_FAIL. Once the context is destroyed, the codes can no longer be reached. I will add an optional out parameter of type MifhCqpCompletionContext, defaulting to nullptr in the header. Existing call sites then need no change. I will copy the whole c->Hw record into it before the destroy, so it carries the extra byte as well as major and minor. I chose this over returning a richer status because the status type is shared everywhere.

I copy the codes on success too, not only on error, so a caller sees whatever the hardware reported. The early-return path for an abandoned or interrupted wait should probably leave the codes untouched, since the context is still live there. I still need to check that path. A test should check that a failing completion hands back its major and minor codes. It should also check that a null pointer still behaves as before.